When the date box in the data entry window gets the focus, typing a new date gets mixed into the date already shown, because the cursor may sit anywhere in it. The first character typed should replace the shown date. Later keys should edit normally. This should hold whether the box is reached by clicking or by tabbing.

InDate is installed through add(Keys(...)) with a set of allowed characters (digits plus ".-/"), an Enter action that moves the focus to InValue, and a lost-focus handler, InDate_LostFocus. Nothing treats the first keystroke specially, so a click that drops the cursor at position 3 makes the typed characters land inside the old date. Selecting all on focus would cover Tab, but a mouse click resets the selection. For that reason I key off the first accepted character, not the focus event. I wrap the KeyPress that keys_->For(InDate) already holds. The existing rules run first, so refused characters (key zeroed), Tab (9) and Enter (13) leave the text alone. Backspace (8) and Delete (127) count as the first key but do not clear.

A dateTyped_ flag in the class records this. InDate_LostFocus resets it so the next visit starts fresh. A test should set the date, focus the box both by mouse and by Tab with the cursor mid-text, and type a full date. The text must equal exactly what was typed. Then a Backspace and a digit should edit it in place, and no message should appear.